The seed generator writes its sample PNGs with its own copy of libpng writing code: a setjmp error handler, a write callback and a hand-driven row loop. The tests that need PNGs carry much the same code. Each copy has to be kept right separately, and the low-level handling makes them hard to read. I want the seed generator to produce the same five small pattern PNGs as it does now, in the same formats, with the same palette and transparency and the same interlacing. It should build them through the one PNG-writing path the tests share, so a fix or change lands in one place.

Today patternPng drives libpng by hand. It creates a write struct and an info struct and guards them with setjmp, returning an empty buffer on error. It points libpng at a callback, appendPng, that appends to a Bytes buffer. It sets the IHDR from the given colour type, bit depth and interlace method, adds a four-entry palette and a tRNS chunk for palette images, and then writes rows one at a time. For interlaced images it calls png_set_interlace_handling and loops height × passes times. Each row is filled with a diagonal pattern keyed on the byte index and the loop counter. The tests that read PNGs hold a near copy of this machinery, and it needs csetjmp and the C stdio headers.

The test support code is gaining a small picture description plus a function that turns it into PNG bytes: qrvx::test::PngPicture and pngBytes in support/png_picture.hpp. The other PNG test moves onto them. If the seed generator uses the same helper, the setjmp, the callback and the pass loop go away here. So does the csetjmp include. I could keep a private writer, but then there are still two libpng writers that drift apart, which is the thing I am trying to end.

With the helper, patternPng only describes the image. It sets width 11, height 9, the colour type, the bit depth and an interlaced flag. Because the helper takes a bool and not a libpng interlace constant, the parameter becomes a bool and pngs() passes false or true in place of PNG_INTERLACE_NONE or PNG_INTERLACE_ADAM7. The palette and alphas are filled only for PNG_COLOR_TYPE_PALETTE, with the same colours and the same transparent first entry. I'll reword the comment to say that, because the old wording suggested transparency for every type that has it.

I have to build the packed row data myself now, since png_get_rowbytes is no longer to hand. The channel count is 4 for RGB_ALPHA, 3 for RGB, 2 for GRAY_ALPHA, and 1 for gray and palette. Bytes per row are then width × channels × bitDepth rounded up to whole bytes. That has to match what libpng expects for each case. For 1-bit gray, 11 pixels round up to 2 bytes. For 16-bit RGB the row is 66 bytes. For 2-bit palette the pattern bytes are 0, 0x55, 0xAA and 0xFF, so every index is 0 to 3 and stays inside the four-entry palette.

One behaviour shifts slightly. The old interlaced loop ran y up to height × passes, so the bytes fed to later passes came from y values past the image height. I will lay out the rows only for the real height and let the helper do the Adam7 split. Interlaced seeds may therefore differ in pixel content from before. That is acceptable for fuzz seeds, since what matters is the format mix. I also need to check how pngBytes reports a libpng failure. The old code returned an empty buffer in that case, and I want to know whether the helper can hand back empty bytes or stops instead.

A test should pin down that each of the five seeds is non-empty and reads back as 11 × 9. Each should keep its colour type and bit depth, and the two chosen cases (palette at 2 bits and RGBA at 8 bits) should be interlaced. The palette image should carry its tRNS entry. Reading the seeds back through libpng would also catch any mismatch in the row-size sum, because libpng complains if it is handed too few bytes.